The automation's windows listing says only which texts a window's last paint drew and in what rectangle. A client checking the screen cannot tell whether a label is readable: how big it really is, what colour it was drawn in, or what it sits on. The listing should also give each text's drawn width and line height, its colour, and the colour behind it, as hex strings. For transparent text that means whatever was painted under the text; for opaque text, its fill colour. This lets tests and tools check contrast and layout without decoding screenshots.

Today DrawText tells the context's observer about a text, passing only the string and the rectangle, before it even checks for a font or surface. It measures each line inside the drawing loop, so nothing about the text's actual size or colours reaches the observer. The test's expected answer for the windows query has just text and rect. I'll extend what the observer receives with a small look record: the line height, the widest line's width, the text colour, and the background colour. The automation server's JSON then needs to carry these fields, which probably needs a look where it serializes drawn texts.

The background has to be sampled before any glyph is drawn, otherwise the text covers its own sample. So I measure all lines up front, reuse those widths in the loop, and read the pixel under the middle of the text's own box. I don't use the middle of the rectangle, because a left-aligned text may never reach it. For opaque mode the fill colour is the honest answer, since that is what the glyphs land on. If the clip excludes that middle pixel, a partial repaint did not redraw there. In that case the reading is stale, so I flag it and keep the previous paint's background, which means BeginPaint must keep the last paint's texts instead of discarding them.

The test should pin down both modes. "Ready" is transparent, centred over a navy box, so it must report #000080 with yellow text, width 43 and height 16. "Set" is opaque on a green background, so it must report #008000. A separate painting test should cover the partial repaint that leaves the middle out.